The replacement map code sits in the global namespace and uses its own naming for constants, unlike the rest of the server code being brought under one project namespace and naming style. Ignoring the result of inserting or clearing pairs should also be caught at compile time. This matters because silently dropped failures hide out-of-memory errors.

At present the constructor of ReplacementMap allocates its table with CoTaskMemAlloc, sized by a class constant named InitialCapacity, and sets capacity only when the allocation succeeds. The destructor calls RemoveAllPairs, drops its HRESULT, and then frees the table. The class and its helpers live at global scope, with only CopyWide in an anonymous namespace. I want the whole source file inside velmor::server so it matches the header and the other server files moving with it. I also want the constant renamed to kInitialCapacity, to match the k prefix those files use for kInstanceInterfaces and kClasses.

The header marks InsertPair and RemoveAllPairs [[nodiscard]], so the destructor's call would now warn. A destructor cannot report failure, so I cast the result to void to make the discard deliberate. I do not restructure the destructor itself. Callers of InsertPair elsewhere probably need a look, because any that ignore its result will now warn. Anything referring to ReplacementMap from outside the namespace also needs its qualifier. No behavior changes, so a test only needs the map to build, report capacity 10 after a successful allocation, and clear correctly.